In a pooled conversion, every page file is created from a bare path string, and its written size is read back afterwards by looking the path up on disk. The output files of a part should instead go through that part's output folder, opened once and shared with later parts that write to the same folder. Every file a run creates, and the size it reports, should then refer to the same folder.

Right now `WriteFront` builds `FFile` straight from `FPath`. It does this both when it needs the file for an AfterFile failure and when it writes data normally. For `OnEntryWritten` it calls `std::filesystem::file_size` on the path and reports -1 on error. The image writers and `PageBitmap::SaveToFile` are moving to taking a folder and a name, so the pooled path has to do the same. Otherwise it is the one place still creating files by path.

I'll give each `Part` a `Folder` that is opened lazily the first time the part creates a file, and put that logic in a shared `CreateFile(part)` used at both call sites. Consecutive parts often target the same directory, so I keep `FLastFolder` and reuse it when its `Path()` matches the session's `FolderPath()`. This avoids reopening the folder for every document. The size comes from `part.Folder->SizeOf(NameOf(path))`, which means the `<filesystem>` include can go. `EndPart` drops the part's folder and `End` drops `FLastFolder`. I expect tests to confirm that a failure after the file is created still produces the file first, and that the reported sizes still match what was written.